Flushing a placement group is slower than it should be when the group holds many files. Each staged file is flushed one after another, so every file waits out its own journal commit and disk cache flush before the next one starts. Group flushes should finish in roughly the time of a few commits rather than one per file. Outcomes, error reporting per file, ordering and the timing breakdown must stay as they are.

Right now PlacementGroup::flush walks entries_ in order and calls entry.file.flush() on each one. It catches any exception into that file's Outcome and then moves on. The comment says the idea is to get every file written before the first wait ends. In practice each flush blocks the thread until its own durability wait finishes. That means the file system never sees concurrent flushes it could fold into one journal commit. The cost grows linearly with the number of files. The fix is to flush the files in parallel on a small, fixed number of threads. Another option would be to reorder the work or batch it differently on one thread, but that still issues one blocking flush at a time and gains nothing. Spawning one thread per file would be unbounded. So I'll cap the pool at a constant of eight.

The workers share an atomic index and each claims the next entry. The calling thread works too, so with one entry no thread is created at all. I fill outcomes up front, in entry order, and each worker writes only its own slot. Order and per-file errors stay intact without a lock. The worker lambda is noexcept because it catches everything per file. If creating a thread throws system_error, I stop adding helpers and the remaining threads still drain the queue. All helpers are joined before endStep records the files time.

The header comment on flush should mention that several files are flushed at once. A test should check a group with more files than the pool size, plus failing files, and confirm that outcomes keep their keys and order and that errors land on the right file.